A few comment lines in the export's header comments now run past the width the rest of the comments keep to, probably 80 columns. They should be rewrapped to fit, with the wording left exactly as it is, so the comments read and diff cleanly.

The file's opening comment names platform::name_limit_taken as the source of a destination's own file-name limit. That identifier is long enough that its line, which ends "A folder chain is only", runs past the width every other comment line holds to. In the header that defines kMaxNameBytes and kMinNameLimit, the line naming name_limit.hpp runs long in the same way. Nothing about the behaviour is wrong. The text describes name cutting, de-duplication and the 4,095-byte path room accurately, so this is only layout.

The fix is a plain reflow: move the overflowing word or two onto the next line and let the rest of the paragraph ripple down until it settles, while keeping every word, number and identifier. I won't reword anything to make it fit, because the prose is precise about the limits. There is nothing to test, but the build and any line-length lint should still pass. I still need a look through the other comment blocks for the same overlong lines.